Saving a document opened from a kept copy suggests the wrong file when the document's name is long. The copy's name shows only the start of the document's name, so Save As proposes a truncated name next to the copy instead of the real file it belongs to. The notice about kept copies should also be shared with the other open path, so that a successful open can report copies too. Paths in these notices should be shown whole. The user should be led back to the real document without retyping its name, and never overwrite the wrong file.

In CQELDoc::Save, when the current file is a copy (CSaveFileNames::IsCopyName) and the document has not yet been saved, I take the original name from CSaveFileNames::DocumentNameOf on the copy's file name. I join it to the copy's folder with wxFileName and set it as the filename before SaveAs. That only works when the copy's name holds the whole document name. For long names it holds only the start, so the proposed name is a truncated file that does not exist. The fix belongs in the file layer: DocumentOfCopy resolves the copy path and walks the folder's regular, non-copy entries. For each entry it builds the CSaveFileNames family, both by FileKey (device and inode) and by plain name, since earlier versions named copies by the name saved to. It prefers an entry whose name the copy actually shows, and otherwise falls back to the first family match. It returns a full path, so the wxFileName joining here goes away and I set the returned path directly. If nothing matches, the filename stays the copy's and SaveAs asks as before. If SaveAs is cancelled, the copy name is restored.

The kept-copies report is a file-local helper that lists copies and shows a message box when wxDocument::OnOpenDocument fails. I am moving it to a shared report taking a second flag. The failed-open path passes false, and DoOpenDocument passes true after a shown document opens. Because of that move and the dropped wxFileName joining, the MessageBox and wx/filename includes are no longer needed here. The exact wording per flag lives in the shared report and still needs a look.

Tests should pin these down: a copy of a 70-character name, whose copy name shows 40 characters, saves back to the real file; matching works by file identity as well as by name; and message boxes show both the file path and the copy path whole, even when the folder path is long and contains quotes.